When two files are compared, a changed row that holds a line from each file only shows that the lines differ. It does not show which characters differ, so on long lines the reader has to hunt for the edit by eye. The detail pane already marks differing characters for the selected line. The comparison grids should mark them on every changed row that pairs a line of each file, and they should respect the ignore-case setting. This has to stay cheap, because painting happens all the time and a comparison can have many rows.

Today ComparisonModel holds the two files, the aligned panes and the blocks. It can give a row's line number and its display text through RowText, plus bookmarks and search. Nothing in it knows about characters within a line. To mark characters in the grids, the painting code needs two things per row: which rows qualify, and the character comparison for those rows. Working compareCharacters out at every paint would be wasteful, so the model should keep the results.

A row qualifies when both panes carry Alignment::kChangedColor at that index and both have a real line, not kNoLine. That rules out unchanged rows, a changed line sitting opposite a filler, the trailing row, and anything outside 1..RowCount(). I'll put that test in IsChangedLinePair. I also need LineTextOf, which builds the line the way the detail pane compares it, through LineText::FromBytes. That way the grid and the pane agree.

The cache is an unordered_map keyed by row, filled on first request by RowMarks, along with the ignoreCase it was computed under. If a call comes in with the other ignoreCase, the whole map is cleared rather than keeping two maps. Users flip that setting rarely, and one map keeps the memory bounded. Show and Clear must empty the map too, or row 2 of a new comparison would reuse old marks. If compareCharacters throws std::bad_alloc, I store an empty result instead of storing nothing, so the next paint does not retry and fail again. KnownRowMarks is a const lookup that never computes. It lets code that must not start the work, such as tests or cheap paint paths, peek at the cache. KnownRowMarkCount exposes the size for tests.

Tests should check several things. Only the changed line pair gets marks, with the expected differing characters both case-sensitive and case-insensitive. Repeat calls return the same pointer. Switching ignoreCase drops the kept marks. Showing another comparison empties the cache. The UI test helper's colour check should probably use DetailPane::DifferColor() so the grid and the pane share one colour.